The edit area is a stock Qt plain-text control. It cannot hold our 8-bit text and its long lines as our own edit core does. The memo should be shown by our own widget over that core. Its tests should then check what the screen shows, where the caret is and how far the view has scrolled, not Qt's document and scroll bars.

The memo test fixture still reaches into a QPlainTextEdit. edit() casts the memo's widget to that type, and shown() reads toPlainText(). The tests of this fixture ask the document for its undo steps and judge scrolling by the vertical scroll bar's value and by cursorForPosition. Once the memo's widget is MemoWidget, that cast returns null and every helper breaks. So the fixture has to cast to MemoWidget and read shownText(), which gives one '\n' per line break as before. It also needs editor() and rows() from the core headers.

The widget has no scroll bars, so I can't ask "did it scroll" through a value. Instead, atTheTop() compares the layout's firstShownRow() with a default DisplayRow. caretShown() checks that caretRect() is not null and lies inside textArea(), not the whole widget, because the frame is not text. The tests should then pin down a few things. Setting the same text again leaves the history's stepCount unchanged. setText returns the view to the top, with offset 0 at the top-left of the text area. A long selection brings the caret into view and leaves the top.